Package addresses copied from notice pages are typed by hand and sometimes contain spaces. Browsers fetch these by sending each space as "%20", but our HTTP client hands the raw address to libcurl, which rejects it, so the download fails. Addresses with spaces should fetch like they do in a browser, both for whole fetches and for streamed ones.

Right now the CurlHttpClient request path passes `url.c_str()` straight to CURLOPT_URL. libcurl refuses an address that contains a literal space, so a path like "/new books/a b.pkg" never reaches the server. The fix is to percent-encode only the blank as "%20" before setting CURLOPT_URL. I keep the encoded string in a local, though libcurl copies the `c_str()` it is handed, so the local need not outlive the setopt call. I am deliberately not doing general percent-encoding. Re-encoding '%', '?', '#' or non-ASCII bytes would corrupt addresses that are already encoded, or change their meaning. Replacing just the blank matches what browsers do for this case.

The test serves "/new%20books/a%20b.pkg". It checks that both the plain `fetch` path and `fetchTo` streaming get the content. It also checks the exact request lines: spaces in the query come out as "%20", and the fragment (which also contains a space) is still dropped. Whether `fetch` routes through the same code still needs a look, but the test covers both.